The tests for reading back verify CSV lines include a large table of edge cases that fixes low-level parsing details: padding missing fields with empty strings, dropping fields beyond the expected count, keeping text after a closing quote, and letting an unclosed quote swallow the rest of the line. Those details are being revisited, so this table no longer describes the behaviour we want to guarantee. The tests should hold the reader only to reading back exactly what the line writer produces.

The SplitVerifyCsvLine tests currently come in two groups. The first, PlainLinesSplitAtEveryCommaAndQuotedFieldsKeepTheirCommas, is a table of raw input lines with an expected field count and the fields joined by a pipe. It fixes choices such as "a,b" with count 4 giving two trailing empty fields, "a,b,c,d,e" with count 3 ignoring the extras, a doubled quote inside quotes giving one quote, "\"ab\"cd" becoming "abcd", a quote in the middle of an unquoted field being kept literally, and an unclosed quote taking the rest of the line. That last case even carries a comment that the file is refused in that situation. The second test, ReadsBackWhatTheLineWriterWrote, builds a row with commas inside fields, runs it through the writer, and checks that splitting gives the row back.

I am removing the table test and keeping the round-trip one. The table binds the splitter to tolerance rules for input the writer never produces. As I understand it, those rules are being revisited, so the table would either fail or lock in behaviour nobody has decided to keep. Editing each row to match new choices would just pin a fresh set of guesses. The round-trip test states the real contract: whatever VerifyCsvLine writes, including quoted fields with commas and empty fields, SplitVerifyCsvLine reads back unchanged. I still need to check where malformed lines such as an unclosed quote are rejected, and make sure that refusal is covered by a test at the level where the file is refused.